Game controllers should be able to browse the game list. The shoulder buttons should jump several games at a time. A jump that runs past the first or last game should stop on that game instead of landing on a position with no game.

The step buttons currently go through stepPosition. It re-reads the count into Gamecount and moves Gamepos by delta through addToPosition, with no bound, because Gameload keeps the shown game when the position has no entry. That is fine for single steps. A long jump, though, should not leave Gamepos far outside the list: the next press would then count from a missing position. So I want a separate jumpPosition instead of changing stepPosition, whose unbounded behaviour has its own test. It re-reads the count the same way, parses Gamecount and Gamepos with gamesdb::toNumber, and clamps the sum to 1..count. I use at least 1 for the upper bound so an empty database still yields "1" rather than an inverted range.

Tests should pin down these cases. Normal jumps inside the range work. Overshoot lands on 25 going up and on 1 going down. A position of 26, left over from a failed search, counts from 26 and lands on 16. An empty or junk position is treated as zero. A count of 0 gives 1. The controller link itself lives elsewhere and calls the same key functions.